Two tests, the large-pages test and the surface drawing test, each keep their own copy of a helper that reads the calling thread's minor page fault count through getrusage. Both need the same measurement. They should share one test-support helper so the copies can't drift apart, and new tests that check for no page faults can reuse it.

Today the large-pages test has a free function, minor_faults(), that fills an rusage with getrusage(RUSAGE_THREAD, ...) and returns ru_minflt. It brackets the page-by-page write of a committed block with it and expects the count to stay the same. The surface drawing test has the same body written as a lambda, used around copy_picture. Both files include sys/resource.h only for this. The fix is to move the call into one place under base/testing, as thread_minor_faults() in a new page_faults.h. Both tests then call base::testing::thread_minor_faults() and drop their local copies and the sys/resource.h include.

The surface test still uses base::testing::kShadowMemory, which came from sanitizers.h. Once that include is swapped out, page_faults.h probably has to provide kShadowMemory itself or include sanitizers.h. That needs checking, along with any build target that must list the new header. The thread scope (RUSAGE_THREAD) must stay exactly as it is, because a process-wide count would pick up faults from other threads and make these zero-fault checks flaky. The existing assertions already pin down the behaviour, so no new test is needed beyond both suites still passing.